A card description can set a channel's curve, either explicitly or generated, but it cannot make part of a curve read as zero. Hosts have to skip such gaps in the sample stream, and we need card files that exercise that path. Please add a "zeros" keyword. It takes a channel (1–48, D, S, or * for every channel) and a first and last sample number, 0-based and inclusive. Those samples of the curve then read as 0, whatever the curve's source. Malformed input must produce a clear error.

Today Parser dispatches keywords such as "gray" and "curve". Curve parses its channel word inline: D maps to 47, S maps to 48, "*" leaves the channel unset, and anything else goes through ParseDecimal in 1..kAllChannels. A new "zeros" keyword needs the same channel vocabulary, so I'll pull that parsing into a static ChannelWord helper. It returns 0 for "*" and nullopt on failure. Curve turns a nonzero result back into its optional channel, so its behaviour and its error text stay the same. Using 0 for "every channel" matches how the new ZeroRun struct encodes it.

Zeros requires exactly three words. It parses first and last with Num over 0..kMaxCurveSamples-1, rejects first > last, and appends a ZeroRun to Current()->zeros. I keep the runs in a vector and don't merge them, because the card applies them in order. There are two error messages, one for a bad channel or wrong word count and one for bad samples. The second says "0-8191", which assumes kMaxCurveSamples is 8192. I should confirm that, or the message will drift.

On the rendering side, CardCurve now produces the explicit, default or generated curve first and then zeroes the runs. It clamps to out.size(), so a run past the curve's end is harmless. Card equality or serialization code, if there is any, probably needs to include zeros. Tests should cover D, S, * and numeric channels, the first == last case, rejection of first > last and of out-of-range samples, a wrong word count, and that Curve still accepts and rejects the same inputs.